The window takes too long to appear at startup. Before the start screen is painted, the typing pane builds all of its controls (Ready's, each question's, the exercise page) and initializes the speaker, yet the start screen shows none of them. The start screen should come up first and the rest should follow right after. Opening a file before that point must still work, and so must saving settings on exit.

Today onCreate does everything in one pass. It initializes m_speaker, calls createControls, creates the session, loads the speaker settings, and pushes the options into the mode pane, the option pane and the page form. All of this runs before the first paint. My plan is to let the program opt in, before create, to making the controls later and to pass a callback that runs once they exist, because the speaker's pane has to be built at that point. onCreate would still create the session. When nothing has opted in, it builds the controls right away, so the old path stays as it is.

To find the moment after the first paint, I'll set a flag in onPaint, listen for wxEVT_IDLE in bindControlEvents, and build the controls on an idle event once the pane has painted and is shown on screen. A timer would guess at that moment instead. The idle check must skip a top-level window that is being deleted or is scheduled for destruction. openFile also has to build the controls first. The build must happen only once and must wait for a handle. After building, I'll replay practiceChanged, showStateControls and onSize so the controls pick up state the session set before they existed. finish should skip m_speaker.saveSettings when the settings were never loaded. Tests should cover: no controls exist before the paint, they exist after idle, openFile works early, and closing early doesn't overwrite the speaker settings.